The SPORTident result importer only copes with one exact text layout. It needs the marker on the third line, the captions on the sixth, at most two control rows per class and fixed columns. Web-page exports, listings in other languages, classes whose runners each list their own controls, and longer courses either fail with a bare "Not a SPORTident result listing" or come in wrong. Legs past the 30th are dropped without a word. The importer should read these listings too. It should say clearly why a file is refused, and report any class it has to leave out.

Today `ListingReader` checks that the third line holds "SPORTident results" and that line 6 yields complete captions, then walks the rest by position. A line that does not start with a blank opens a class. The control rows under it are scanned, but only two are kept. Each runner is read with `MidByWidth` at offsets taken from the captions, after `ToDisplayColumns` realigns the line. Leg times come from the leg-time line beneath, in the column of each control, and the finish leg from an "F" column or from the result minus the last cumulative time. `set_leg` ignores anything past `clsLapData::kMaxLegs`, so a long course loses its tail quietly. `ResultText` knows only "dnf" and "mp".

The root problem is that class detection, captions and fields are all fixed by column and line number. No small fix stretches that to HTML or to layouts where the class header or captions sit elsewhere. I'll move parsing into a token-based reader, `ReadListing`, which returns classes, controls and runners with their cumulative times. This file then only turns that structure into the model. HTML is sniffed in the first 40 lines and flattened to text lines first, so both kinds of input go through one parser. I'd rather derive legs from the cumulative times than read printed leg columns. Cumulative times are what every layout carries in a findable place. I take each leg from the last valid punch before it, and treat a time not after that punch as missing, since the listings leave such legs blank. When the runner has exactly one time per control, the result time supplies the finish. If the parser reports that times are already legs, they are used as given.

The classic listing keeps its own behaviour where users rely on it. I still want a refusal when a text has the classic captions on line 6 but no marker on line 3. I also keep the title source for the classic layout: event from line 2, application from line 4. Other listings take these from their title lines. A class too long for the model (more than 30 legs for some runner, or controls plus finish over 30) fails the classic read with the runner or class named. Other sources leave that class out and say so through the omission report. That way one oversized class does not sink a whole web export.

For classes where runners carry their own control codes, I pick the code sequence that most runners ran, counting runners with a valid result time double. That sequence becomes the course. Runners who differ still get their legs, compared by position, and an omission note says so. `CourseFor` now takes a zero-based code vector capped at 50 controls, so `SameCodes` and `ControlNum` must index with k - 1.

Results widen too. An out-of-competition place gives "NC". The German, French and Czech words for gave-up give "DNF". The mispunch words give "P" plus the missing count, or "MP" when every control has a time and the runner punched a wrong one. Refusals get distinct texts for a list with no result times, no class header with controls, and classes with no runners. Progress is driven by the parser's callback instead of the line loop.

Tests should pin down a few things. A classic file still reads as before, including the first-to-last leg values. A classic-looking file without the marker is refused with the new message. A start list is refused as such. An HTML export loads. Legs with a non-increasing cumulative time become missing. The P/MP/NC/DNF mapping holds. An oversized class fails a classic file but only drops the class in a web export.